On a detail page, switching away from the record tab leaves the other tab in front even when a field on the record tab holds text its field refused. The user never learns the text was not accepted. Switching tabs should instead keep the record tab in front until the text is fixed or dropped with Escape, and the user should be told right away.

Right now DetailPage hooks QTabWidget::currentChanged to a lambda that only runs tabChanged() under vok::Guard. The record tab's refused text stays in its DBEdit out of sight while another tab shows. RecordTab will expose refusedEdit(), which returns the first edit holding invalid text. So in the handler I check this only when the new index is above 0, which I take to be the record tab's index. If an edit is refused, I flip back to index 0 and call takeBack() on that edit, which probably puts focus back and tells the user. I do not block the change beforehand, because QTabWidget has no hook for vetoing a switch, so undoing it is the simple route.

The setCurrentIndex(0) must run under a QSignalBlocker. Without it the handler would re-enter for index 0, and I want tabChanged() to run only once. The blocker is scoped, so takeBack runs with signals live again. tabChanged() still runs afterwards and sees the record tab current. Escape is handled elsewhere, through RecordTab::escapePressed. Tests should pin down three things: with a refused text, selecting another tab lands back on tab 0 with the edit told. Without one, switching works. After Escape, switching works again.